The smooth-normals test for a mesh with a quad and a triangle sharing soft edges checks only the corners at vertex 0. The shared corners at vertex 1 should also be checked, so that smoothing is confirmed at every shared vertex and not just the first.

The test in MeshGeometry builds a quad and a triangle that share vertices. It compares the smooth face-vertex normals against area-weighted normals per vertex. For vertex 0 it already checks both the quad corner (smooth[0]) and the triangle corner (smooth[4]) against weighted[0], component by component to 1e-12. It also checks that vertex 3, which only the quad touches, keeps the plain face normal. Vertex 1 is also shared, yet nothing covers it. A bug that only averages correctly at the first shared vertex, or that looks up the wrong corner index for the triangle, would get through.

I'll add two more assertions inside the existing k loop: smooth[1] and smooth[6] must each match weighted[1]. Face-vertex index 1 is the quad's corner at vertex 1. Going by the comment I'm adding, index 6 is probably the triangle's corner at vertex 1. That is worth confirming against the face layout before relying on it. No production code needs to change.